The post-game card counts its visible statistic blocks in two places: once to size the card and again inside the renderer. If those two counts ever differ, the card's height and its drawn blocks fall out of step. The scaled text helper is also private to this file, even though other overlays need the same "text at the overlay's scale" drawing. I want one shared count of blocks shown and one shared scaled-text routine, with the card looking exactly as it does now.

Today `PostGameCardHeight` and `RenderPostGameOverlay` each compute `shown` by summing the five switches: `showSpeed`, `showBoost`, `showShots`, `showPossession` and `showGameTime`. The height is 80 in minimalistic mode and otherwise 130 plus 73 per block. The renderer uses its own copy of the sum to lay out the blocks. Adding or renaming a statistic means editing both sums, and missing one gives a card whose background no longer matches its contents. I will add a const member `PostGameBlocksShown()`, declared next to `PostGameCardHeight` in the class and returning 0..5, and have both callers use it. I considered a free helper, but the count reads member state, so a member keeps that access simple.

The anonymous-namespace `DrawText` sets the position and then calls `DrawString` with the scale on both axes. I am moving it into the `zando` drawing helpers beside `SetColor`, with its comment and a `<string>` include in that header. The local `Text` lambda then calls `zando::DrawText`. `Trunc` stays local because it is still used here. I should grep for other private copies of the text helper that could switch over, and check that no other `DrawText` in scope becomes ambiguous.

Behaviour should not change. A test should check `PostGameBlocksShown` for all switches off (0), all on (5) and a mix. It should also check that `PostGameCardHeight` still returns 80 in minimalistic mode and 130 + 73·n otherwise.